The hostile-response scenario table expects every function under test to behave like our own engine. On Windows, `wininet_request` goes through Wine's WinINet, and that accepts much of what the engine refuses. It reads a chunk size beyond 64 bits, takes status lines without a version or with a non-numeric code, and truncates giant header lines instead of failing. It also follows a redirect loop forever. As a result the WinINet run of the suite fails or hangs on Windows.

Each scenario should record what WinINet actually delivers on Windows, and any scenario it cannot survive should be skipped with a printed reason. Other platforms must keep their current expectations.

Today `check` compares the body against `row.body` for the WinINet path. The WinHTTP path keeps its own `winhttp_text` override. `run_all` runs every non-idle row straight away and collects the idle ones as futures. There is no way to say that one function on one platform legitimately gives something else. The table therefore encodes only the engine's behaviour, and the Windows WinINet run is held to it.

The cause is that WinINet on Windows here is Wine's implementation, and its parser is more permissive in specific, repeatable ways. For "chunk size beyond 64 bits" it cuts the size to its own width and reads on, producing "abcxyz" rather than "abc". For "status line without a version" it treats the first line as the status line and the rest as a body without a length, which the idle limit ends. That gives "Content-Length: 2\r\n\r\nhi". It accepts any status line that starts with a version, so "status code not a number" and the zero-byte status line both yield "hi". It keeps the first 4095 bytes of a header line and sets no limit on the header block, so both 1 MiB header scenarios also yield "hi". The redirect loop is worse. Wine follows redirects without end, and its send cannot be stopped from a status callback, so that row cannot run at all.

I am adding two optional per-row fields to `Scenario`. One is an alternate WinINet body for Windows, and `check` uses it through `value_or(row.body)`. The other is a reason string for rows WinINet cannot run there. I prefer this over a parallel table or `#ifdef` blocks. The engine expectation stays the single source, each deviation sits next to its row with a comment saying why, and branching on the constant `test_system::kWindows` keeps both paths compiled everywhere. For the unrunnable row I print a line in the same "hostile: name | row |" shape with "not run:" and the reason, then `continue`. That way the skip is visible in the output rather than silent, and it is better than disabling the whole suite.

On edge cases: the skip sits only in the loop that runs the non-idle rows. The redirect loop row sets no `idle`, so that is where it is reached. Idle rows go into `waiting` earlier and would not see the skip, but none of them needs it now. The override applies only to the WinINet branch, so the WinHTTP comparison and the cookie checks are untouched. I only override the body. Whether the status expectation of `no_response` still holds for these rows under Wine is something I still need to check against how `check` treats status for WinINet. If it does not, those rows need a status override too.

Other pieces have to move with this. The file needs the `tests/test_system.h` include. The WinINet request tests need a similar Windows count for `RedirectToHttpsOnlyWhenAllowed`, because Wine ignores the ignore-redirect-to-https flag and tries the failed handshake twice. The `clear_cookie_store` comment should say that on Windows it only clears session cookies.

The tests should pin down that non-Windows expectations are byte-for-byte unchanged. On Windows they should check the exact bodies listed above, so a change in Wine's leniency shows up as a failure rather than passing unnoticed. The redirect loop row should be reported as not run, with its reason, and should not hang the run.